The settings tests check the same thing twice. The test for a missing or blank value also checks that an ini file in a folder that does not exist gives the default on read and 0 on write. The test for a failed write checks exactly that as well. Each behaviour should be pinned in one place, the test that is about it, so a failure points to the right cause.

MissingOrBlankValueGivesTheDefaultAndIsWritten builds a path under "no-such-folder" and checks two things on it: read_ini returns the default "1" and write_ini returns 0. AFailedWriteIsToldOnceARunAndReadsStillGiveTheDefault builds the same path. It writes to it five times, expecting 0 each time, and reads Port, expecting "1". So the unwritable-file case lives in two tests. A regression there would fail both, and the first one is not about unwritable files at all. The rest of the test suite is being cut down the same way, with overlapping tests folded into one.

I'm taking the block out of the missing-value test and keeping the failed-write test as the single home for this case. That test already covers the write returning 0, and it also checks the dialog is shown once. I'm moving the message "an unwritable file gave no value" onto its read assertion so that a failure there still says what went wrong. In the missing-value test, the check that write_ini on the real ini returns nonzero stays. It covers the success path and has nothing to do with the missing folder. Nothing outside this file needs to change.